The remote-view server dialog listens on every local address so a tablet on the network can reach it. That is right for users, but tests that open the dialog then also listen on every address. Tests need a way to keep it on loopback.

Right now the DlgServer constructor builds a QNHTTPServerVantry from the document, REMOTE_VIEW_PORT, REMOTE_VIEW_WORKERS and false, then calls Start(true) and opens the browser at Address(). Nothing chooses the bind address, so the server keeps its own default, which is every local address. The dialog is created with a parent and a viewer factory. Adding a constructor parameter would mean changing every caller just so tests can pick loopback. I prefer a static setter in the header with file-local storage in an anonymous namespace. Tests set it once before any dialog opens, and normal callers stay as they are.

An empty string means "not set", and in that case I leave the server's default alone. Otherwise I call the server's SetBindAddress before Start. That call has to come before Start, and I should confirm the server method exists and copies the value or uses it right away. Passing c_str() from a namespace-scope string is fine for lifetime either way. The setting persists for every later dialog, so tests should know it stays in effect. Address() still returns 127.0.0.1 with the port, which works under either bind. The header needs <string>. A test should set loopback, open the dialog and check the server answers at Address().